A golden-egg question (game type 1, play type 15) tells the player the question pays "multiple" times, but a right answer still earns only the plain score and prize money. Right answers to golden eggs should pay score and prize money multiplied by that value, and the end-to-end quiz flow test should expect the same totals.

Today AnswerRewards::forAnswer gives a right answer kRightScore and the entry's prizemoney, floored at zero, whatever the entry's multiple says. I'm scaling both by the multiple, but only when gameType is 1 and playType is 15, because the golden egg is the only screen whose box promises a multiplier. A missing, zero or negative multiple should not wipe out the reward, so I clamp it to at least 1. Wrong answers still return early with nothing. Scratch-card award handling stays additive and unmultiplied.

The flow test that walks one question of every screen from list to score computes expected addscore, score and money by hand, so it needs the same factor. There I use max(1, multiple) from the body without checking the screen type. That matches only if no other screen's entry carries a multiple above 1, which I should check. A unit test should pin a golden egg with multiple 3 and prize 2 earning three times the right score and 6 money, and no score when wrong.